TIFF pictures are decoded one strip (or row of tiles) at a time on a single thread, even when the consumer accepts rows in any order and spare processors are available. Large strip- or tile-based TIFF files therefore decode far slower than they could, for example when writing a bitmap. When the sink takes rows in any order, bands should be decoded on several processors at once, with bounded memory. Output pixels and warnings must stay the same as a sequential read, including for planar, tiled and JPEG-compressed YCbCr files.

Today `TiffSource::Read` drives everything through `ReadInBands`. The callback gets a row index, reads the whole band when it sees the band's first row, and unpacks one row from a shared `raw` buffer. All state lives on the source: one `TIFF*`, one `tile_` vector, and buffers local to `Read`. Warnings come from `handle_->FirstWarning()` after the loop. `ReadMode` already carries `anyOrder` and `spareProcessors`, but the TIFF reader ignores both. That is why it runs serially even when the sink could take bands from many threads.

The real obstacle is that a libtiff handle serves one thread at a time, so decoding in parallel needs one handle per thread. I'll keep the path in `path_` so other threads can reopen the file. Whatever was done to the first handle beyond opening it must be repeated on the new ones, and the only such step is setting `TIFFTAG_JPEGCOLORMODE` to RGB for JPEG-compressed YCbCr. I'll record that decision as `ycbcrAsRgb_` in `ReadLayout` and apply it through `PrepareDecoding` on every handle. After the reopen I clear the new handle's warnings, since its directory warnings say nothing about the picture. `Fail` then has to report the error of the handle that actually failed, so it takes the handle as a parameter.

The per-band state (handle, `TIFF*`, raw band, plane buffer, tile buffer, packed row) moves into a `BandDecoder`. `ReadBand`, `ReadTileRow` and `Unpack` then work on a decoder rather than on members. The sequential path becomes `ReadInOrder` with one decoder over `handle_`, so it behaves as before. The `packed` buffer is now sized on demand to width × channels × bytes, instead of a fixed width × 8. Computing the row size as `RowBytes()` saves passing it around.

For any-order reads I'll call `ReadBandsAtOnce`, giving it the band count, the thread count, and a factory. Thread 0 reuses `handle_` and every other thread opens a new handle. Each reader decodes a band, takes that handle's first warning and then clears it, and hands rows on through `BandRows`. Rows go over in pieces of `handRows`, about 2^18 / (3 × width) rows clamped to between one and `bandRows`, so one tall strip doesn't need a second band-sized copy. The reader stops if `take` returns false. Threads are capped so that their raw bands together stay within a quarter of the 8-bit picture size, or 16 MB for small pictures, and the cap never drops below one. Threads come from `ProcessorsAvailable()` only when `spareProcessors` is set, and otherwise a single thread reads in any order. How the warnings from several threads merge into one is up to `ReadBandsAtOnce`, and it probably keeps the first.

Edge cases: the last band can be short, and `ReadBand` and `ReadAndHand` both compute the row count with min against the height. Separate planes still interleave into the decoder's raw buffer. Tiled files copy only the rows inside the picture. The handles and decoders are kept in vectors that live for the whole `ReadBandsAtOnce` call, so references captured in readers stay valid, provided the factory runs before any reader does, which still needs a look. A file with a single strip gives one band, and then only one thread can do any work.

Tests should make TIFF files with strips of a few rows so there are several bands: RGB 8-bit, RGBA 16-bit deflate, planar RGBA, and JPEG. A tiled YCbCr JPEG case should check that every reopened handle also gets RGB output. The warning test should confirm that damaged JPEG data is still reported, and directory-only warnings are not, whether one thread reads or several.